When reading the input fails partway through, `kestrion-cli decode` prints a vague "error reading" message with no reason and exits 2. Exit 2 is meant for usage errors and files that cannot be opened at the start. It should say why the read failed and exit 1, the same way the other commands that read input do.

Today `RunDecode` checks `std::ferror` after the `fread` loop. On a failure it prints "kestrion-cli decode: error reading <path>" with no cause and returns 2. The header reserves 2 for usage errors and for files that cannot be read or written at the start. A failure in the middle of a read belongs under 1. The lines command has a similar gap: it never checks for a read error at all. So I will put the check in one shared helper, `ReportReadError`, next to `OpenInput`, instead of fixing the message inline in each command.

The helper uses the same "cannot read %s: %s" wording as `OpenInput` and flushes stdout before writing to stderr. I set `errno = 0` before the loop so the reason is probably the read's own. If `errno` is still zero, the helper falls back to `EIO`.

On some systems a folder opens with `fopen`. `OpenInput` should reject that up front with `EISDIR`.

Tests should pin down two things. A directory argument is rejected at open, with the `EISDIR` reason, and decode exits 2. A read failure after opening makes decode exit 1 with the new message.